Many test files build CanMsg records by hand. Each assigns type, id, dlc, data, status, lost, ticks and valid field by field in its own slightly different way. Every test should build a record through one shared helper, so each fixture states only the fields it cares about and the copies stop drifting apart.

The Record helper in this event-log test zero-initialises a CanMsg and then sets fields one by one. It sets type and id, derives dlc from data.size(), hard-codes status to 0x1c and lost to 2, and copies the bytes into m.data. Other test files do almost the same thing with small differences. Some set valid, some fill data by memset or a counting pattern, some split ticks into ticksLow and ticksHigh. That duplication is why a single builder taking designated-initialiser fields is wanted, and the sibling tests are moving to testsupport::Record and TraceRecord. Designated initialisers keep each call site showing only the fields that matter.

Here I keep the local Record signature and forward to testsupport::Record with type, id, the moved data, status 0x1c and lost 2. I leave dlc unset because I expect the shared helper to derive it from data.size(), as the old code did. I need to confirm that default in the helper, and also that fields left unnamed, such as valid, still come out zero. The existing event-log assertions should still pass unchanged, which pins down both defaults.